The decoder and its test each carry their own hand-written declaration of the WIC source-transform interface and its IID, because the cross compiler's headers lack it. The two copies differ in name and comment, and nothing keeps their vtable layout or GUID in step. If one drifts, the test can pass while exercising a different shape from the one the decoder actually queries for. I want a single declaration of this interface and its IID that both the decoder and the test use, so they cannot disagree. Decoding behaviour must stay exactly as it is.

Right now the decoder file declares `WicSourceTransform` at file scope. It sits outside the unnamed namespace on purpose: the comment warns that inside it, with no class of the file deriving from it, the compiler may treat every call through it as unreachable. The IID `kSourceTransform` lives in the unnamed namespace, and `DecodeByTransform` queries the frame with it. The test declares its own `SourceTransform` and its own `kSourceTransform` in its unnamed namespace, with the same methods and bytes. `ScalingTransform` derives from the test's copy, and `HugeFrame::QueryInterface` hands it out. These are two copies of one ABI contract with nothing tying them together.

I'll move the struct and the IID into a shared header and include it from both files. The header's IID has to be usable from both translation units. I'll name it `kWicSourceTransformId` so it doesn't clash with anything local, and give it a linkage that is fine to include twice, probably inline or constexpr. The struct keeps its name `WicSourceTransform`. A header type also sits outside any unnamed namespace, so the reachability concern in the old comment still holds, and the comment's reasoning should move into the header. In the decoder, only the IID name at the `QueryInterface` call changes.

In the test, `ScalingTransform` now derives from `WicSourceTransform`. `HugeFrame::QueryInterface` compares against `kWicSourceTransformId` and hands out a `WicSourceTransform*` taken from the member before casting to void*, which keeps the pointer adjustment right. The existing tests should keep passing unchanged. What they pin down is that the decoder finds the test's transform through the shared IID and decodes by scaled copies rather than full-size copies. That now checks the real declaration instead of a lookalike. Other includers of the old local names, if any, still need a look.